When a year of weather is shown on the chart, there is no way to see its design conditions or the adaptive comfort band of a given month. A designer needs both to judge a climate at a glance. They should be able to turn on marks for the design conditions and pick a month whose adaptive band is shaded on the chart, with neither shown until asked for.

Today the climate layer draws the hours, the comfort zones and the title, and the drawing tests check that these sit under the chart lines and inside the frame. Design conditions and adaptive comfort are not drawn at all. I'm giving the layer a switch for showing the design marks and an adaptive month, where 0 means none and anything outside 1 to 12 also falls back to none. Both stay off by default, so existing charts look unchanged. The weather form and the headless path will set them, and the summary can report them either way. The drawing code still needs a look to confirm it reads these settings.

The test I want runs each case twice, once with both off and once with design on and month 7. It checks that everything is still drawn under the lines and inside the frame. It checks that a fill in the band colour Rgb(196, 214, 246) appears exactly when the band is asked for. It checks that the labels " C0.4" and " D2" appear only when design is shown. It also checks that "H99.6" never appears, because in the test year the coldest mark falls at -10 °C, outside the default frame, and a mark off the chart must not be labelled.